When the benchmark runs with latency measurement off, each per-camera-count summary line still prints request->view latency figures. It shows mean, median, p99 and max as 0.0 with "(0 frames)", which reads like a real zero-latency result. When no latency samples exist, the line should say that latency is measured on grey runs only and leave out the numbers.

Right now the summary loop always prints the full latency part of the line. For mean, the code already guards against an empty r.latencyMs by falling back to 0. It then calls percentile on r.latencyMs for the 0.5, 0.99 and 1.0 points. I still need to check what percentile does with an empty vector, but at best the output is a row of zeros next to "(0 frames)". Probably latency is only sampled in the grey mode, so the non-grey runs give these misleading rows.

I'll branch on r.latencyMs.empty(). The empty case prints only the throughput figures, perCamera and minPerCamera, plus a note that latency is measured on grey runs only. The other case keeps the existing format string exactly as it is. That way percentile is never called on an empty vector. I prefer this over changing what percentile returns, because any sentinel number would still look like data. The fflush after the print stays. A test should check both wordings: an empty latency vector produces the note and no numbers, and a non-empty one produces the original line unchanged.